The story buffer and the rich text box still carry capitalised, abbreviated member names such as Text, SelText, setSelText, SelStart, setSelColor, setSelBold and Find. These sit oddly beside the camelCase names used elsewhere in the code, like select, setText and extendSelectionToNextOf. Some are also unclear: setSelText replaces the selection instead of setting a property. Rename these members on both classes to full, lower-camel-case names that say what each one does. Callers and the doc comments should use the new names, and behaviour must stay exactly as it is today.

The StoryBuffer wraps a QTextDocument and a cursor. RichTextBox is a QTextEdit that holds the same commands and sends its formatting through onBuffer to a StoryBuffer. Both expose a shared set of operations under terse, capitalised names. Text returns the raw text with line feeds. SelText returns the selected text with line feeds. setSelText inserts with the insertion format. setSelColor, setSelBold, setSelItalic and setSelUnderline merge a char format. Find searches and selects on a hit. The only trouble is naming: "Sel" is cryptic and the capitals break the house style. Worse, setSelText reads like a setter when it actually replaces the selection and leaves the caret after it.

I'll give both classes matching names so the shared vocabulary stays visible. Text becomes storyText and SelText becomes selectedStoryText, because a plain "text" would be ambiguous next to QTextEdit's own members. setSelText becomes replaceSelection, and the formatting setters become setSelectionColour, setSelectionBold and so on. I'm using "Colour" to match the parameter names and the comments. Find becomes findText, and SelStart and SelLength become selectionStart and selectionLength. On RichTextBox I'll also rename setBackColor to setBackgroundColour. The declaration of SetFocus there goes away; any caller probably needs to use QWidget's setFocus instead, which still needs a look. I'm not keeping deprecated aliases, because a clean break makes the compiler flag every call site.

Every body stays the same, apart from internal calls switching to the new names, such as findText calling storyText and the box's setters calling the buffer's renamed setters. The header comments that cite Text() or SelStart need updating. All command code and tests that call these members must be renamed too, so a project-wide search is needed. Tests should still pin down the current behaviour. findText returns -1 for empty or missing text and leaves the selection alone on a miss. replaceSelection leaves the caret after the inserted text. selectedStoryText turns paragraph separators into line feeds.